A finished "Tilfeldig tilgang" run has no figures of its own in the result field table. The tab and the runner each have to make up their own text for the run's rates, latencies, total, engine, CPU cost and seed, so the two can drift apart. The same text should come from the stored record itself, in a fixed top-to-bottom order, and appear on both. It must be worded in Norwegian with the locale's numbers. Transfer runs must keep exactly the figures they show today, and records of other runs must give no access text.

The field table in this file already knows how to attach a caption and a text function to a field through figure(). figureFields() collects every field that has a figure into a single list for the transfer run, putting "kb_per_s" (the whole run) last. Access runs have fields such as read_iops, write_iops, io_engine, seed and cpu_us_per_op, and p99 columns per direction. None of them carries a figure, so there is nothing to draw their result view from. The record now holds what is needed: latency counts per direction, totalSeconds, and accessIops(). AccessFigures also gains syncPerFile(), which works out the threaded form's threads per file from the stored threads and queue depth.

I attach the access figures to the existing fields rather than build a separate list, so each caption stays next to the field it describes. Each field also needs to know which kind of run it belongs to and where it sits. The declaration order follows the JSON: total_seconds is early, the p99 fields come before pattern, and the IOPS fields come later. That order does not match the wanted display order: Lesing, Ventetid lesing, Skriving, Ventetid skriving, I alt, Utført med, CPU per operasjon, Frø. So each field gets a figureRun and a figureAt. I add an overload figureFields(FigureRun) that stable-sorts the access fields by figureAt. The old figureFields() keeps returning the transfer list, so its callers stay unchanged. One small helper, accessFigure, sets the caption, no widget, the run kind and the position in one place.

The transfer list has to skip access fields explicitly. Otherwise total_seconds and the p99 and IOPS fields would suddenly appear on the transfer tab. Adding the figureRun check to the existing filter keeps that list as it is, provided the transfer fields default to FigureRun::Transfer. I still need to confirm that default where the field struct is declared.

On formatting, every access text returns empty when pattern is empty, so a transfer record never gets access text. A direction with no operations shows "ikke målt" for its rate and no latency line at all, rather than zeros. Times come from accessMicroseconds: at 10000 µs and above they switch to milliseconds with two decimals, from 1000 µs the µs value has no decimals, and below that one decimal. The p99.9 label uses the locale's decimal point, so it reads "p99,9" in Norwegian. The engine line multiplies threads by syncPerFile() for the threaded form and names the queue depth per thread for io_uring. It says O_DIRECT when either readMethod or writeMethod is "o_direct", and "gjennom hurtigbufferen" otherwise. The total uses accessIops(), which guards against a zero totalSeconds.

Elsewhere, the runner should probably stop composing its own access text and read figureFields(FigureRun::Access), and the tab should do the same. The engine side is already moving its transient result into an internal AccessRun and sharing syncThreadsPerFile through AccessFigures, so the record alone carries what these figures need. Whatever used AccessResult needs a look.

A test should pin down three things. First, the access list is in figureAt order with the eight captions. Second, the transfer list is unchanged and still ends with kb_per_s. Third, the formatting of each text should be checked: the µs/ms thresholds, "ikke målt" for a direction with zero count, empty strings when pattern is empty, the threaded thread count against syncThreadsPerFile, and "p99,9" under a Norwegian locale.